The demo's sections now charge a reader's fee and a professional fee on each exam line in the out-patient and in-patient windows. Entering an exam line there should therefore stop on the Reader and PF cells after the usual price, quantity or amount cells, each offering 0 (nobody). The table of expected cell stops has to say this, or the tests no longer describe how users actually walk through an exam line.

The data-driven test lists, for each window, section and code, the cells the cursor stops on after the code is entered. Today an out-patient exam with an open price stops on Price and Quantity, and a fixed-rate one on Quantity only. An in-patient exam stops on Quantity, and LFILM1 stops on Quantity and Amount. None of these rows includes the new Reader and PF stops that the demo's per-line fees add. I'll define one list of the two fee cells, in the order Reader then PF, and append it to each exam row. I'm not writing four new literal lists, because the fee stops come from the same cause on every row.

Supply (CS) and doctor's-fee (MD) rows keep their current expectations, since the change concerns exam lines only. The test should pin the exact order and check that the fee cells come after the existing stops. The earlier-charges test types keystrokes, so its scripts need extra Enters, one on each 0, for the exam lines in the out-patient and in-patient windows. The receivable window's script probably stays the same. I should check that the row-reading helpers still read the right columns.